Saving notes has two weak spots. If another program is writing the notes file slowly, for example on a busy machine that stalls between two pieces, a save can merge a half-written file and then lose notes or write damaged content. A save should notice such a file and leave it alone rather than write over it. Also, when a file is refused as read-only, the message always says "read-only" even when the real cause is different. It should give the real reason and use the file name the user knows.

In `RefuseUnwritable`, any `FileError` from `RefuseReadOnlyFile` is caught and replaced with a fixed message built from `strerror(EACCES)` and "the file is read-only". The actual reason is lost, for example a failed access check with its own errno. The replacement does use the user's `path`, but only because `RefuseReadOnlyFile` names `real`. I'll give `RefuseReadOnlyFile` an optional `shownAs` name, pass `path` as that name, and keep its message with `NothingWritten` added. It then ends its reason with a period so the two sentences join cleanly. Other callers keep naming `path` through the empty default.

The bigger problem is in `SaveRound`. When the disk content differs from `Known.Content`, it merges right away. A file read while another writer is between two pieces usually looks cut: it is not empty and does not end in '\n' or '\r'. Or the merge would remove notes. Pausing longer on every save would cost every user on every save. So I only take a second look in those two suspicious cases. I call `SettleWait` with an attempt number whose pause is about 0.3 s, then read again with `ReadSettledFileIfExists`. If the content has changed, I throw a `FileError` saying another program is still writing the file, plus `NothingWritten`, so nothing is written. A missing file and an empty file are not counted as cut.

Tests should cover three cases. First, a file left mid-line that a writer finishes during the pause makes the save fail and leaves the file untouched. Second, a cut but stable file still saves. Third, a read-only target reached through a link is reported under the link's name with its real reason.